When the raw size in the settings lies beyond the int range, preview geometry goes wrong. The source region can wrap to nothing, or the geometry step can take a very long time. Such sizes should saturate and produce the same source region a normal raw gives for the crop, and quickly.

In CPreviewGenerator::SettingsToSettings the clamp against the sensor computes rawWidth and rawHeight by casting mRawWidth * d straight to int32_t. When the product goes past the int range, that conversion is undefined and in practice wraps. Then rawWidth - r.left can go negative, and the std::max(0, ...) clamp collapses the region to zero width or height. I want these two values to go through GeometryDetail::TruncToInt from GeometryModelMath.h, which I take to saturate rather than wrap. A huge raw then just means "no limit" and leaves the crop-derived region intact. The same unchecked conversions sit in RawProcessor's CeilScaled and in ProcessBayerBuffer's destination region, so they need the same helper. The time cost comes from the resampler's edge scan. I plan to give GetCorrectedRegion a corner-only path when there is no correction.

A test should pin down the cases. At quarter scale, a width of about 2^30, a width of 4294967295 and a height of 3e9 should each keep the region {0,0,130,106}, except that the 128-column case keeps 128 columns. Full scale with both sides at 4294967295 should give the crop widened to {-3,-3,135,111}, and an ordinary 4000x3000 raw is the control. Each call should finish in well under a second.